Only one object can be deleted from the object list at a time. Anyone clearing several entries has to select, delete and confirm each one separately, and then undo them one by one if they change their mind. The list should allow several objects to be picked with Ctrl and Shift. Those objects should be deleted into the recycle bin after a single confirmation, and one undo should bring them all back.

Today DeleteRecordBtnClick works only on the current row of QRGeneral. It asks "Вы действительно хотите удалить этот объект?" and passes that row's single G_ID to RecycleBin::MoveToBin. It turns what comes back into ObjectHistory changes, and it shows "Объект уже удалён другим пользователем." when nothing was moved. Because MoveToBin already takes a list and the history already gets one change per moved entry, the right approach is to collect every chosen id and pass them all in one call. That way the deletion stays a single undoable step and no loop of separate deletions is needed. The grid has to switch to ExtendedSelection. The ids come from the sorted selected rows through valueAt, which probably relies on those rows having been read already. When fewer than two rows are selected, the code falls back to the current record. In the multi case, the confirmation text names the count, and the row that should become current afterwards is taken from the first selected row. A partial move needs its own message that counts how many objects are missing.

The test has to pin down several things. Selecting Ольха and then Ctrl-clicking Ясень must give two selected rows. The count must appear in the question. Both ids must go into ERASED while only Клён stays in GENER. The undo tip must read "удаление объектов (2)". Finally, one press of undo must restore all three names, empty ERASED and make object 1 current again.